The assessment-choice tests stop short of what the program now does with a married couple. The "every married case" check only walks the `erklaerung` folder. It only confirms that the comparison leaves the case untouched. Nothing checks the computation of the couple's stored choice, which now drives printed results and per-spouse figures.

There is no whole-case check for special assessment under § 26c, such as a couple married in 2001 with a widowed husband. Nor is there a check of which stored choice survives for each marital status and its date.

These need test coverage so regressions show up.

Today the test file reads a case with its own `Lesen`. That function slurps the file through an ifstream and hands it to `FallLesen`. The hand-computed couple test then repeats the joint check inline: it calls `FallRechnen`, then `FallPruefen`, and reports each mismatch. The invariance test iterates only `QUARNEL_TEST_CASES_DIR/erklaerung`. It skips files without a record, and it checks two things: that `VeranlagungVergleichen` leaves the `CaseRecord` bytes unchanged, and that `waehlbar` agrees with `VeranlagungWaehlbar`. Nothing exercises the computation of the stored assessment type. Yet the CLI, the form line 17 crosses and the Bescheid now depend on it.

First I want one reading path. There is probably a shared test helper, `test::FallDateiLesen` in `results/fallhilfe.h`. It returns a null pointer on failure and fills an optional `FallFehler`. `Lesen` becomes a thin wrapper around it. It still asserts that the file parsed, and it returns an empty `Fall` instead of null so callers don't dereference nothing. The inline joint check moves into `ErwartungenPruefen`, because the new whole-case test needs exactly the same thing.

Second, the invariance test should cover every `.fall` file under the cases root, walked recursively. Not every file there need parse as a record, so that loop uses the helper directly and quietly skips anything unreadable or without a `satz`. It does not go through `Lesen`, which would fail on those files. After the comparison, I also call `VeranlagungRechnen(*fall->satz, fall->kurz)` and compare the bytes again. Computing the chosen type must not write back into the case any more than comparing does.

Third, a table of whole cases: file name, the expected burdens for joint, separate and special assessment, and the recommended type. A negative `besondere` means special assessment is not admissible, so two types are expected instead of three. For now there is one row, `03_besondere_heirat_witwer.fall`, with 19598.17, 21235.67 and 12815.85, recommending `Besondere`. Each row first runs the file's own expectations, then compares within 0.005. It also checks that `ersparnis` equals the stored type's total minus the recommended type's total.

Fourth, special assessment should be tested independently of the implementation. I build two unmarried persons from `[fall]`-style key/value text through `FallLesen`. He is widowed since 20.03.2000, which gives him widow's splitting. She is a single mother with one child and Kindergeld, who probably gets the Haushaltsfreibetrag. `Belastung` fills a copy with `DeklarationFuellen`, runs `Berechne`, and sums ESt, Soli and KiSt to be paid. Their sum must be 12815.85 and must equal the comparison's `Besondere` total within 0.001. Also, joint assessment's `mehr` must equal the couple's joint burden minus that sum. This pins the § 26c meaning rather than just a number.

Last, a rule table driven through `EingabeFolgen(*r, Feld::Veranlagungsart)`. For each row it sets marital status and the since-date, runs `TabelleEntscheiden`, then sets a stored value. It checks three things: which value remains, that a hint appears exactly when the value changed, and that the remaining value is admissible. Judging by the form mapping, 2 is probably special assessment, and it survives only for a marriage dated 2001. A 1990 marriage, a missing date, other statuses, and the out-of-range value 7 fall back to 0. The date comes from `DatumAusText` and is set only when non-empty. The extra includes, `calc/deklaration.h`, `case/feldwerte.h` and `pages/personen.h`, probably supply `DeklarationFuellen`, the date parsing and `TabelleEntscheiden`.